When opening a project file fails early, for example because the file is missing or unreadable, the open project stays as it was, yet its remembered path is still overwritten. Callers also cannot tell whether the current project was replaced. A failed open that changed nothing should leave the path alone, and callers should learn whether the open project was replaced.

Right now ProjectFile::load opens a non-collecting ChangeBatch, builds a ProjectLoader from parts() and calls run(). Afterwards it always sets m_path to the new path, or to an empty path when there is no m_source, whatever the result. If run() fails before it has touched the project, the document still holds the old content but now carries the wrong path, or none. So a later save could go to the wrong file.

The loader already knows whether it got as far as replacing the project. I'll have it keep that in a member flag, m_replaced, and expose it through replacedProject(). In load I return early with ok when nothing was replaced, and only update m_path otherwise. A failure after the replacement point still updates the path, which matches the new content. I'm adding an optional `bool* replaced` out-parameter instead of changing the return type, so existing callers keep compiling. The declaration needs the new parameter, probably defaulting to nullptr, and callers that reset UI state on failure should check it. Tests should check two cases. Loading a nonexistent file keeps the previous path and reports replaced as false. A successful load updates the path and reports true.